The "操作说明" button on the help page only opens the help folder in the desktop file manager, so users have to dig out the guide themselves. Instead, pressing F1 on any page should show the user's guide at that page's section, pictures included. "操作说明" should show the guide from the start. If the guide is missing, the program should say where it looked.

Today HelpPage::openGuide hands ProgramPaths::helpDir() to DesktopLauncher, and it warns only if the folder won't open. The user lands in a file browser with no link to the page they were on. The main window already knows which page is in front, and each FramePage has a caption. So I'll give TFormmain a showGuide(pageCaption) method backed by a single GuideWindow kept in m_guide. It is created and loaded on first use, then shown, raised and pointed at the section. HelpPage gets a setGuideAction callback so it doesn't need to know the window, the same way its other actions are wired. F1 is handled by a QShortcut on the main window.

If load() fails, I delete the half-made window and warn "找不到使用指南：" with the native path. I return null and keep m_guide empty so a later try can succeed. The existing login test now expects that warning and no launcher call. A new test copies the .md and the docs PNGs into the program folder and presses F1 on each page. It checks that every caption has a section, that the pictures load, and that "操作说明" starts at the top. The package test has to list 使用指南.md.